Windows laid out by the align layout can currently be shrunk to nothing, because the layout reports a minimum size of zero. The docked toolbars and panels then get squeezed, and captions are cut off or children are pushed out of view. The layout should report the least size its visible docked children actually need, so that a window is never made smaller than its contents and no caption is clipped at any font size or screen.

Today TAlignLayout::minimumSize() just returns QSize(0, 0). Anything sized from it, such as a parent's minimum or a window's own minimum, can therefore collapse the docked strips below what their widgets require. I want the minimum to follow the docking rules. Top and bottom strips stack vertically at their current heights, and each one needs its own minimum width, so I take the widest of those. Left and right strips sit side by side at their current widths and need the tallest of their minimum heights. The client needs its minimum width and height. For each visible entry with a widget, I take the larger of minimumSize() and minimumSizeHint(). The width is the larger of the widest strip and the side widths plus the client width, and the height is the strip heights plus the larger of the tallest side and the client height, with the contents margins added to both. Hidden widgets, non-widget items and alNone are skipped.

I use the strips' present heights and widths rather than their hints. That matches how setGeometry is likely to lay them out, though I should check this. For it to work, the toolbars must report honest minimum size hints, which is why TAdvToolBar gains sizeHint and minimumSizeHint. A test should show each window offscreen and check that no label or button text is clipped, at the default font and at a larger one.